Two GUI test files each keep their own private helper for a scratch folder under the temporary directory, and the two copies already differ. Tests should share one helper that makes such a folder, leaves it safely and removes it at the end, so further tests need not copy it again.

Today the popup-menu tests have a local TempFolder that builds an "orvane-kept-XXXXXX" pattern under the temp directory, calls mkdtemp, and on destruction makes ArtefactFolder() current before remove_all. The save-as tests have CurrentTempFolder doing nearly the same with an "orvane-save-as" prefix. It also makes the folder current in its constructor, and it sets path_ to an empty string when mkdtemp fails. The duplication is the problem: each copy must remember to leave the folder before deleting it, since an open or a save makes the document's folder current.

I'll declare TempFolder in the gui fixture header, taking a prefix and exposing File() and path(), non-copyable. It is defined in the fixture source, which then needs <stdlib.h> and <filesystem>. The destructor should skip remove_all when path_ is empty, so a failed mkdtemp never removes a bogus path. CurrentTempFolder becomes a subclass that only makes path() current. The popup test passes "orvane-kept" and drops its own <stdlib.h>. Existing tests on both sides should keep passing, showing that cleanup and the current folder still behave.